On a charge row with no department yet, the grid lets you type a code, price, quantity or amount. The code is then looked up nowhere, and the numbers show a charge that the save never stores. Such a row should refuse those columns until a department is entered.

Today rowTakesTyping lets any column other than Price, Quantity and Amount through outright, and that includes Code. For those three columns it switches on rowKind. There an Empty row returns true, with the comment that the column's lock decides. So a row without a department accepts a code and numbers whenever the column is unlocked. The user sees an amount and maybe a total that no save stores. I'll take rowKind once. When the row is Empty, I'll refuse Code, Price, Quantity and Amount and let the other columns through, so Department can still be typed. The Empty case inside the switch then can't be reached. I'll make it return false so it agrees with the early check. I won't leave this to the locks, because a rule can unlock Price for every row.

whyLocked should give the reason for the same four columns: "enter its department first". Engine tests that typed into bare rows now need a filled department row first. Window cases should show that a number typed on a row with no department never reaches the saved rows or the total.